The widget source file does not follow the project's formatting style. Includes are out of order, the anonymous namespace opens its brace on the same line, and the column-width table in the table setup has ragged rows that run too long and are aligned unevenly. The file should be reformatted to match the style so that later changes stay readable and produce small, clean diffs, with no change in behaviour.

This file drifts from what the formatter expects in three places. The generated "ui_widget.h" comes after "widget.h" instead of sorting ahead of it. The anonymous namespace puts its opening brace on the same line. And in setup_table_models the `widths` initializer for the balance table has two rows of uneven length, too wide for the column limit, with inconsistent padding between pairs. The cause is probably hand edits made without running the formatter. I will reformat instead of rewriting the logic. Includes get sorted, the namespace brace moves to its own line, and the `widths` pairs are rewrapped into aligned rows of six.

The main risk is changing behaviour by accident. The order and values of the column/width pairs must stay exactly the same, because setColumnWidth is applied in sequence and {5, 4} still comes before {4, 1}. Swapping the include order should be harmless as long as widget.h does not depend on anything the ui header brings in first. That is worth a quick look. No test is needed beyond checking that the build succeeds and the balance table's hidden columns and widths look unchanged.